Appending to a string can fail with "Memory limit … exceeded" even when the bytes actually needed would fit. The failure comes from the extra growth room reserved ahead of time. Near the limit, appends should still succeed as long as the real result fits, and fail only when it does not.

In appendBytes, when the buffer is detached and full, the present code reserves room = qMax(total, qMin(kMaxStringLength, 2 * capacity)) and calls TValueBudget::Check on room minus the current capacity. When it copies into a new block instead, it asks for qMin(kMaxStringLength, total + total / 2) plus kHeapBytes. Check throws as soon as that speculative room does not fit. So a value that is close to the limit dies even when total alone would pass. The ceiling for all runs together makes this more likely, because earlier runs can leave most of the allowance held.

I'll add a noexcept TValueBudget::Fits query, which Check also uses. In both branches I'll keep the generous room when Fits allows it and fall back to exactly total otherwise. Check then still throws, with the usual message, if even total does not fit. I keep the growth room instead of dropping it, because without it repeated appends would reallocate every time and use up the copy limit. Catching the exception and retrying would be clumsy. Near the limit, the fallback means more reallocations and more Copied charges, which I accept. A test should show that an append that only fits without slack succeeds, and that an append that truly does not fit still reports the limit.